The bounding-box tree cannot cope with two kinds of unusual model. Nested elements that share a corner can make the tree as deep as it has leaves, and building it through recursion can then run out of call stack. An element whose node start lies beyond the connectivity array is read out of bounds. Both the build and the point queries should handle these models: deep trees must build, be queried and be freed without a stack overflow, and broken elements should be skipped. A failed leaf group must still leave a clean, reusable tree.

Today `BuildTree` makes the root and calls `SplitNode(pRoot, 0, m_iNumLeaves - 1)`. For each child range, `MakeChild` calls `SplitNode` again, so stack depth follows tree depth. Usually a split divides the range roughly in half. Now take boxes that are nested and share a corner, listed from largest to smallest. Every split can then peel off a single leaf, and the depth approaches the leaf count. A large mesh of that shape can overflow the stack during the build. Any recursive query, `GetTreeSize` or teardown probably has the same weakness, and I still need to check each of them.

I'll move the build onto an explicit work list of pending ranges, each paired with the internal node it belongs under. `BuildTree` pushes the root range and pops items until the list is empty or a split fails. `SplitNode` and `MakeChild` push child ranges instead of recursing. The list grows with `VTMemRealloc`, so a failed push has to become an allocation error just like a failed node. Each new node must be attached to its parent before its range is queued, so that `Clear` still finds everything if the build stops partway. I prefer this to raising the stack size or capping the depth. Those only move the limit, and the deep case comes from legitimate meshes.

This changes the existing leaf-group failure test. It currently counts allocations with `VTTestSetAllocFailures(1, 66)`, meaning the leaves array, 64 leaves and the root succeed and the next allocation fails. Once the work list allocates, that count no longer lands on the first group, and any later change to the allocation order would break the test again. A better approach is to override `CreateLeafGroup` in the test's `BoxTree` so that one chosen group, counted from zero, returns null. With 100 boxes on a 10 by 10 grid there are several groups, so I can fail group 0, 1 and 3. The later ones fail after other ranges have already been partly built. Each case must report error 1002 from "VTOBBTree" in "VTAABBTree::BuildTree()", with a null root and zero leaves. `CollectLeavesContaining` on that null root should succeed with an empty list. After clearing the failure, a rebuild of the same tree object must succeed and reach all 100 elements. That rebuild pins down that nothing leaked or stayed half attached.

For depth, the new test builds 5000 nested boxes sharing a corner. It follows `m_pLeft` from the root and expects the depth to exceed half the leaf count, which proves the test really produces the degenerate shape. A point inside every box must then collect all 5000 leaves. `GetTreeSize` must exceed 5000 times the size of a leaf. Destroying the tree at the end of the test covers teardown.

Broken elements are the second problem. A helper should check that an element's node start is non-negative and that its node count fits in the connectivity that remains. I'll write that check as `n > count - start` so the sum cannot overflow. Every node index must also be below the coordinate count, compared as unsigned so that negative indices fail too. Elements that fail the check are passed over by the build and by point searches. The element searches in the element-queries tests should get the same treatment, with a test that moves an element's start to 1000.

In the tree test for bad input, I'll add a third element as a tetrahedron whose node start is set to 1000, and confirm that there are three elements. The build must still succeed with an internal root. `FindElementContainingPoint` at (0.5, 0.5, 0.5) should return false rather than read past the connectivity.